The file-loading entry points of NBitmapImage (Load for BMP, LoadTGA, LoadPNG, LoadRaw8, LoadRaw555) each repeat the same sequence: read the data file, run the format parser on the bytes, free the buffer, log a refusal under the format's name, and report success. Five copies of that sequence mean any fix to buffer handling or logging has to be made five times and can drift. I want that shared behaviour to live in one place, with each entry point reduced to naming its format and parser. Results, log text and signatures must not change.

Today every loader follows the same steps. It declares a null char buffer and an int size and calls ReadDataFile, returning false if that fails. It casts the buffer to const uint8_t* and calls the matching parser with size_t(size). It deletes the buffer with delete[], calls LogRefusal with a format label and the path when the result is not IMAGE_OK, and returns whether the result is IMAGE_OK. Only two things differ between loaders: which parser is called, and the label ("BMP", "TGA", "PNG", "raw 8-bit", "raw 5-bit"). ParseRaw8 also takes rawWidth and rawHeight. The problem is plain duplication, so ownership or logging could quietly diverge between formats.

I'll write a file-local helper, a static function template. It takes the path, the label and a callable parser, and runs the shared sequence once. Each public loader becomes a single call that passes a lambda capturing this and forwarding the bytes and count to its own ParseXXX member. LoadRaw8's lambda also captures rawWidth and rawHeight. I prefer a template taking a callable over a pointer-to-member parameter because the parsers do not share a signature: ParseRaw8 has two extra ints. A lambda absorbs that difference without an overload or wrapper. Making the helper a private member would mean changing the header. A static template in the .cpp keeps this change inside the file, and since it must be declared before its first use it can sit just above that use. I'll put a short comment on it saying it reads a file, hands the bytes to a parser, and logs a refusal with the format's name.

Edge cases to keep intact. A failed ReadDataFile must still return false before any parser runs, with no refusal logged. The buffer must be freed before the log call, which I keep in the same order. The labels must match exactly, since log output depends on them. The cast from int size to size_t stays as it was, so a negative size behaves no differently than it does now. The lambdas must capture this, because the parsers are members that update the image's state.

Nothing outside this block should need changing. The public signatures stay the same, and the helper lives only in this translation unit. LoadPalette comes right after and is a different shape, so I'll leave it alone, though it may be worth checking whether it repeats part of this pattern.

For tests, I want one per loader: a valid file returns true and fills the image; a missing path returns false and logs nothing; a malformed file returns false and logs a refusal with that loader's exact label. For LoadRaw8 in particular, the test should show that the given width and height still reach the parser, for example that a size mismatch is still refused.